Each top-level Win32 window currently carries its own copy of what its form does: loading, being shown again, reacting to a button, and closing. The main window and the Configure dialog each derive from the shared window class and override those steps, so the form behaviour is tied to Win32 and cannot be shared with the other front end. I want the behaviour of each form described once, separately from the window that hosts it. The Win32 windows should only create their controls and carry out what the form asks for, and they must keep behaving exactly as they do today.

Today TopLevelWindow is a base class with hooks. After `load` builds the child controls it calls `Form_Load()`. `present` calls `shown()`. Both `press` and the BN_CLICKED branch of WM_COMMAND call `clicked(*control)`, and WM_CLOSE calls `closeRequested()`. The concrete windows, `win32::tessaro` and `win32::Form1`, probably override these and reach straight into the HWNDs for what they need. The Win32 tests show this, for example `dialog->boxForSlot(8)`. As a result the rules for Configure, such as which box holds which slot, when to warn and when to hide, live inside Win32 subclasses. Another front end has to keep its own copy.

So I want to turn the relationship around. The window takes a factory alongside the design. Once the child controls exist, it asks the factory for a form object bound to the window, keeps that object, and forwards the same events to it: `Form_Load` on load, `shown` when it is presented, and `click` for a pushed button. In return the window offers the form a small set of operations phrased in design terms rather than in HWNDs. It can read and set a text box's text by its `design::Control`, focus a control, select a tab, hide the window, and show a `design::Message` as a warning box, with the text and advice separated by a blank line under the title "Tessaro". `boxText` sizes its buffer from GetWindowTextLengthW plus one, trims to what GetWindowTextW returns, and narrows the result. I also considered keeping the virtual hooks and adding the operations as protected helpers. That would still leave each form as a Win32 subclass, so a factory plus an interface is the better split.

Order matters. The form must be created after `ChildWindows` exists, because its load will touch controls, and before the focus fix-up for a window that was shown first. WM_COMMAND only dispatches when `m_controls` is set. The form is assigned right after the controls, so by the time dispatch happens the form exists too. `presentWindow` loads first if needed and returns early when there is still no window, so `shown` is never sent to a missing form.

WM_CLOSE no longer goes through a hook. The close box, the system menu's Close and Alt+F4 simply unload the window. I still need to check that nothing overrode `closeRequested` to do more than that. The main window's exit path is the one to look at.

Other pieces move along with this. `WindowControls` becomes `ChildWindows`. The includes move to `win32/...` and `win_api/text.h`, and `platform::widen`/`narrow` become `win_api::widen`/`narrow` everywhere, tests included. The dialogs become a `SecondaryWindow` built from a `design::SecondaryForm`, taking its design and factory together and remembering its owner. The main window type becomes `MainWindow`. `present` becomes `presentWindow`, probably to keep it apart from any name the form side uses, so its callers need updating. `boxForSlot` leaves the dialog class. The tests can rebuild it from `configureDialogDesign().textBoxForSlot(slot)` and `at(name)`.

Tests should pin down that behaviour has not changed. The existing ConfigureAppliesHidesAndUnloads test still has to pass. Opening Configure should show slot 8 as "arena" with focus on txtDir. Applying should write the file. A bad value like "ctf,2" and a read-only file should produce warnings. The dialog should hide and unload as before. The tab-order test should confirm that focus still lands on Command1 when the window is shown before its controls exist. The Qt tests can read launch-button placement from `design::mainWindowDesign()` instead of a hand-kept table.